A chart session caps the outputs of each pane's formula, but nothing caps them across panes. Every output keeps a series over all the bars, so many panes with large formulas can pile up memory without bound. I want the session to refuse a pane formula when the panes together would show too many outputs. Replacing a pane's own formula must not count its old outputs against it.

Today SetPane asks the parser for the formula's output count and returns 413 when that count exceeds limits_.outputs, the per-pane cap. Each pane is checked alone, so the session's total grows with the number of panes. I will add a session-wide cap next to outputs in SessionLimits, with 128 as the default, and report it in Describe. In SetPane, after the per-pane check, I sum the output counts of every other pane and skip the index being set, so replacing a formula counts that pane only once. If the others plus the new formula exceed the cap, SetPane returns 413 with a message giving the cap, the others' total and this formula's count. Folding this into the per-pane limit would not work, because the per-pane limit cannot bound the sum.

The test builds a session with a cap of 4. It sets pane 0 to two outputs and checks that a three-output pane 1 gets 413. A two-output pane 1 should then succeed, and resetting pane 0 to two outputs must still pass even though the total is already 4.